When saving a project fails partway, for example because the disk fills up while layer images are written, the user sees only "Error saving p.dwk". They are not told why. The save error should carry the system's reason, such as "Error saving p.dwk: No space left on device", so the user knows what to fix. A failed save must still leave the previous project exactly as it was.

Today LayerImageFiles::save returns a bool. The test double RawLayerFiles returns false once savesBeforeFailure reaches zero, and the PCX implementation collapses the image library's result into ok(). Whatever went wrong, whether a full disk, a permission problem or a bad image, is lost before writeProject can build its message, so writeProject can only report "Error saving p.dwk". I am making save return a std::error_code, empty on success, so the cause reaches the point where the message is composed, and appending its text after a colon. I prefer a std::error_code to a free-text string because it also fits the flush and rename steps that writeProject checks and that can fail the same way. Every failing step then reports in one form.

In this test file, the fake's failure returns std::errc::no_space_on_device to model a disk filling up. Its success path returns an empty code. The test that fails the save halfway through the layers now expects "Error saving p.dwk: No space left on device". It still checks that the old project file and the layer M1CM2.pcx keep their bytes, and it keeps its loop over the folder's entries. Where the old-versions test writes layer files by calling files.save directly, it must now assert that the result is false, because an empty error_code converts to false and means success.